The visual object registry currently does too much. It holds the objects, and it also carries the operations on them, such as finding the current group's children. It even builds the HTML object list for the web pages. Each of these concerns should stand on its own. The registry can then stay a plain store that pages and the engine read concurrently, without the engine's scene-editing duties or web markup mixed in.

Today the Engine owns a VisualObjectRegistry, and SceneView is built on it. SceneView::addToScene asks registry_.currentGroupChildren() where to append content, and falls back to browser_.appendToRoot. The web page expansion and the thread test both call registry().objectListHtml(type) directly. So the registry is a store, an operations layer and an HTML producer at once. I'm splitting it. The operations go into an ObjectOperations object that sits beside registry_ in Engine and wraps it, and the engine exposes it through operations(). Object-list HTML becomes a free objectListHtml(registry, type) in the web layer.

SceneView then takes ObjectOperations instead of the registry, and gets registry_ from objects.registry() for reads. Because SceneView holds a reference, operations_ must be declared and constructed before view_; I place it right after registry_. The Engine constructor's initializer list probably needs updating to build operations_ from registry_ and pass it to view_. The existing threading test should keep building pages through the free function while the engine adds, shows, hides and clears.